When two threads call CreatePackage with the same name at the same time, both can miss the existing package and both try to create it. The second then trips the registry's "already exists" check. Concurrent callers should instead get one shared package.

Today CreatePackage looks the name up with FindRegisteredObject under no outer and returns a hit. On a miss it calls CreateObject. The lookup and the create are separate steps, each taking the registry lock on its own, so another thread can reserve the same key in between. CreateObject then fails its checkf because the name is already in ObjectsByName. Packages are requested from many places, for example pending-type registration, so the race is real.

I'm routing the call through the registry's new FindOrCreateObject, which looks up and reserves the key under one lock hold. Concurrent callers therefore get the same object. Its comment says Construct runs under the registry lock, so the lambda must only new the UPackage, and it already does just that.

Adding another lock around CreatePackage is the wrong fix: CreateObject runs constructors outside the registry lock, and its reservation stays the real source of truth.

One edge case: if a key is reserved but still null because a plain CreateObject is mid-construction, FindOrCreateObject asserts. So packages should only ever be made through this path, which probably deserves a look across the codebase.

A test should race several threads calling CreatePackage on one name and check that every call returns the same pointer, with no assert.